The atomic file-set writer and the single-file atomic writer each carry their own copy of the low-level file helpers: writing a whole buffer, naming a temporary file beside the target, following links to the file that is really replaced, and syncing the folder afterwards. The copies have already drifted. The set's link follower treats an unreadable link differently, and its temporary names are built differently. Both writers should share one implementation, so that replacing a file through a link or beside a long name behaves identically whichever writer is used.

Today the set writer keeps four private helpers in its anonymous namespace. tempBeside builds ".~" plus eight hex characters from a thread-local mt19937, then the suffix, and puts that in the target's folder. followLinks walks std::filesystem::is_symlink and read_symlink for up to 40 hops, sets ELOOP after that, and returns true as soon as read_symlink reports an error. writeAll loops over ::write and retries on EINTR. syncFolder opens the parent folder, or "." when there is none, and fsyncs it. The single-file writer has its own writeAll, which is the same in substance. Its tempName mixes a 64-bit generator with the pid and an atomic counter but always ends in ".tmp". Its followLinks is lstat-based and documented to resolve even dangling links, and it fails with errno set for a loop or for a link that cannot be read.

The real problem is that followLinks differs between the two. In AtomicFileSet::Add, an unreadable link currently stops the walk and counts as success, so the set goes on to stat and replace whatever name it stopped at. The single-file writer fails in that case. The temporary names also differ in how collisions are avoided, and the set's version has no pid or counter component. Neither difference is intended. They come from the helpers having been written twice.

I want one copy of each helper. The single-file writer's versions are the more careful ones, so they become the shared implementation. I will move them out of its anonymous namespace into a detail namespace in the same source file, declared in an internal header that both files include. That header is for the library's own use, not part of the public Files.h. Two things in the code could point elsewhere. One is exposing the helpers through Files.h, but that would make them public API. The other is keeping the set's own versions and adapting them, but that would keep the weaker link handling. The temporary-name helper has to take a suffix, because the set names both ".tmp" files for new contents and ".old" backups during Commit. The single-file writer's call site must then pass ".tmp" itself, and that remaining caller still needs updating.

Edge cases matter here. When the target has no folder part, the old tempBeside checked for an empty parent explicitly. The shared helper joins target.parent_path() with the name, and an empty parent joined with a name gives just the name, so a relative bare target still gets its temporary file in the current folder. SyncFolderOf keeps the "." fallback. The name stays short, a fixed-size buffer of 32 bytes holding ".~", fourteen hex characters and the suffix, so a target near the system's name-length limit can still be replaced. The set's retry loops of up to 100 attempts on EEXIST stay as they are.

With the change, Add calls the shared FollowLinks, so an unreadable link now makes Add fail through cannotCreate with the errno it sets, where before it went ahead. Write uses WriteAll, Commit names its backups with TempNameBeside and the ".old" suffix, and it syncs folders through SyncFolderOf. Once callers move over, the private copies in both files go away, along with any includes that only they used.

Tests should cover these points. Adding a name that is a link loop fails. A dangling link makes the set create the file the link names, leaving the link itself in place. A link whose target cannot be read now fails instead of being replaced. A target whose name is close to the length limit commits successfully. Temporary and backup files end up beside the target and are cleaned up after Commit. The single-file writer's behaviour stays as before, with its temporary files still ending in ".tmp".